When a Python thread records on a video filer (registering a file name, registering an image, or resetting) while another thread is finishing a file on the same filer, the call blocks until that finish ends. A finish writes the index, flushes to disk and renames, which can take a long time on a slow disk, and during that wait Ctrl-C does nothing. The wait should be interruptible by Ctrl-C, leaving nothing recorded. A release of the filer during the wait should end the call with the usual ValueError rather than leaving it blocked.

Today `register_filename`, `register_image` and `reset` each hand a lambda to `unlocked`, which drops the interpreter lock, pins the filer's cell and calls the library's `RegisterFileName`, `RegisterImage` or `Reset`. Those library calls wait for another thread's finish, and for the filer's lock, with no limit. The thread sits in native code for that whole wait and never returns to the interpreter, so a pending SIGINT is never acted on. The cell also stays pinned throughout, so a release from another thread only marks the wrapper released and cannot take effect until the wait is over.

The library side now offers timed forms of these calls in `pelkora_sdk/filer_waits.h`: `RegisterFileNameWithin`, `RegisterImageWithin` and `ResetWithin`. Each takes a millisecond budget and returns false, having done nothing, when the budget runs out. I could ask for a cancellation hook in the library, but a bounded attempt is simpler and fits `sliced`, which already runs an attempt repeatedly in slices. I add a `recording` template that runs an attempt through `sliced` and pins the cell separately for each slice rather than once for the whole wait. A release can therefore take hold between slices. When a pin fails, I record that the filer is gone and end the loop. After the loop, `raise_null` raises the bare ValueError. Leaving the pin can itself fail, because it may give the filer back; that failure belongs to this call, so I call `pin.leave()` explicitly before returning from the slice. The result is None only when `sliced` reports success and the filer did not go away. Otherwise the result is null, with the interrupt's exception, with the ValueError, or with a failure raised in a slice, such as leaving the pin.

There are several edge cases. A Ctrl-C between slices must leave nothing recorded, which the timed forms guarantee by doing nothing on timeout. A release raised from a callable during an attempt is still handled by the pin on that slice. The header comment at the top of the file needs a sentence saying that recording calls wait in slices and that Ctrl-C ends the wait.

Tests should hold the "video file finish" step so that one thread is stuck finishing a file. A second thread then starts `register_filename`, and the test waits until `ThreadsHeld("video file finish wait")` reports it. Sending SIGINT should produce KeyboardInterrupt, and nothing should be recorded once the hold is let go. A second test releases the filer during the wait and expects ValueError. The same checks probably apply to `register_image` and `reset`.